The JSON export of a decay spectrum only knows about conversion electrons. Every line is written with a "shell" field and no kind. The totals stop at beta, conversion and electrons. The file says nothing about the physics settings or any notes attached to the spectrum. Now that spectra can carry Auger electrons, X-rays and gammas, a JSON reader cannot tell one line from another and never sees the photon totals. The JSON should name each line's kind and say which particles were asked for. It should record the shape policy, atomic exchange and notes, and report Auger, X-ray, gamma and photon totals alongside the others.

Today jsonExport takes only an ExportSpectrum and returns a string. It writes the nuclide, Z, A and mode, with the mode built by hand as "beta+" or "beta-" from a ternary. It then writes the beta particle, the data source, the units, the branches, the lines, the histogram and six totals. Each line is written as energyKeV, perDecay and "shell". That was fine when every line was a conversion electron. Now the spectrum's lines carry a LineKind (Conversion, Auger, XRay or Gamma), and the validator already sums them per kind. A reader of the JSON would see a gamma at 661.657 keV with an empty "shell" and could not tell it from a conversion line.

The lines array should stay complete: every line goes in with its kind, whatever particles the user asked for. A JSON consumer can filter, but it cannot recover lines that were dropped. The particle selection is recorded separately as a "particles" string, built by heldParticles from everyParticle(options). For that the function has to take ExportOptions. Each line gets a "kind" from lineKindCode. The "shell" key becomes "label", because an X-ray's "Ka1" or a gamma's empty label is not a shell. The mode also goes through decayModeCode, so its spelling matches the other formats instead of being spelled out again here.

The validator now checks shapePolicy and notes as plain text, so the export should carry them. There will be a "physics" object holding the shape policy and the exchange flag as a JSON boolean, and a "notes" array of jsonString values. The array is empty when there are no notes, with commas only between entries.

The totals grow from six to fourteen, adding Auger, X-ray, gamma and photon counts and energies. Instead of fourteen hand-written lines I will use a table of name/value pairs and a loop. The loop puts a comma after every entry but the last, which closes the object. I will write these with headNumber rather than numberText. The totals are a summary for a person reading the head of the file, so eight significant digits are enough. The bin and line arrays keep numberText at full precision. The return type becomes ExportResult, returned as the text plus an empty second member. I take that second member to hold messages or warnings, though I still need to check its definition, and JSON has nothing to report there yet. The include order is sorted while I am here.

Callers of jsonExport have to pass options and unpack the result, so every call site and the format dispatch need a look. The test fixtures already build cs137WithPhotons, photonsOnly and a positron spectrum with a gamma line, with per-kind totals summed the way the validator expects. The existing JSON expectations that mention "shell", or that assume six totals at full precision, will need updating.

A test should check several things. In the photon fixture, each line comes out with its right kind and label, including the gamma's empty label. The particles string changes with the options while the lines array stays the same. A spectrum with no notes gives "notes": [] and one with two notes separates them correctly. The exchange flag prints as true or false. The totals object lists all fourteen keys in order, with no trailing comma, and values at eight significant digits. The mode text matches decayModeCode for both beta-plus and beta-minus. A photons-only spectrum with no branches should still give valid JSON with an empty branches array.